Opening a long film makes the player wait until every segment has been read before anything can be shown, so on big files the window sits behind the loading banner for a long time even though the first segment is ready early. The film should start as soon as its first segment is available, with the remaining segments read on in the background and joining the film as they come. The window must stay responsive, exporting must wait for the whole film, and cancelling or closing during the background reading must leave a consistent, partly loaded film.

Today TFilmSession::Load runs the loader on a thread of its own and keeps this thread's events going, so the windows paint and answer. But it only returns when the whole load has ended. The relay's Hold and Release keep the loader's calls, all but Waiting and the banner, and replay them afterwards; only the banner is shown at once, through the event loop being waited in. So the first segment sits unused until the last has been read, and that is the delay users see.

I want Load to return once the first segment is in the core, or once the load has ended without one. The loader thread lives on past that as a member std::thread, FReader, and Reading() reports whether it is still joinable. Everything the loader thread reports is posted to an inbox QObject owned by the session and handled on this thread. Each post carries a generation number, so posts from a load that was called off are dropped. Load waits in a QEventLoop (FWait) until Arrived or Ended wakes it. The calls kept until then (FKept) are told in order, and the banner is hidden if it was shown. After that, what the loader says is told as it comes. I hand segments to the core only on this thread, in TakeArrived, rather than from the loader thread. That way the transport and core never see a second thread, and the window is told SegmentsArrived and, at the end, ReadingEnded.

I could simply make Load return at once and let the window cope with an empty core. That would break the promise that Loading() covers everything up to a playable film, and every caller would need a case for "nothing yet". Waiting for the first segment keeps the old contract for callers that only need something to play.

Edge cases need care. A cancel before the first segment must still give false and tell nothing. StopReading calls off the later segments and joins; the segments read so far stay, and the film ends with them. Because the reader checks only between blocks, the join may wait up to a block. A failure after Load has returned can no longer be thrown to Load's caller, so it goes to OnReadingFailed for the window's error reporting. A new load, an unload, or the session's destruction while reading probably has to stop and join the reader first, and the generation bump keeps stale posts harmless. FinishReading handles a loader thread that ends after Load has already returned.

Other code has to follow. IFilmLoaderUi gains SegmentsArrived and ReadingEnded. The loader inflates a whole film in memory and hands on segments as their bytes come out. The player grows the seek range and the segments dialog on each arrival. It keeps export disabled while Reading(), and it holds a seek or segment choice past what has arrived until that part is there.

Tests should use OnSegmentRead, called on the loading thread after each segment is handed on, to pace the reader. They should check that Load returns with only the first segment in the core, that later ones arrive in order followed by ReadingEnded, that StopReading keeps what was read, that a cancelled load tells nothing, and that a failure during reading reaches OnReadingFailed.